The import test still reaches directly into the main form's public widget members, such as TabControl1, and into its importDialog() accessor. Other tests now reach the form's parts through the shared support helpers, and the benchmark looks them up by object name. The import test should follow the same approach so that it no longer depends on the form exposing those members or that accessor. It must still check the same import behaviour as before.

The import test drives the main form by calling h->form->TabControl1 and h->form->importDialog().Table1. That ties it to TMainForm exposing those names publicly. The sibling tests are moving to accessors in support/mainformparts.h, such as qvtest::mf::TabControl1(f), DBGrid1, labelanzahl and Apollo1, and the benchmark uses findChild with object names. This test is probably one of the last places still binding to the raw members. So I include mainformparts.h and route both TabControl1 uses, the setCurrentIndex(1) at the start and the currentIndex() == 0 check at the end, through qvtest::mf::TabControl1(h->form).

The import dialog is not in the widget list I use for the form's parts. Rather than add a new accessor just for it, I look it up with h->form->findChild<TImport*>(). That relies on the TImport instance being parented to the form, which I still need to confirm. findChild can return null, so I first add an ASSERT_NE against nullptr. Without it, a missing dialog would crash the test instead of failing it cleanly. Then I check that its Table1 is no longer Active. Looking it up by type, not by name, is fine as long as the form has only one TImport child, which is worth a check. The rest of the test keeps the same meaning: the message text and caption, browse state, 12 records, the bezeich tag and order position 1.